Figures for the batch run's persons are built from text that is already UTF-8. Today the only way to write a figure converts the plot's text from CP1252 first. Applied to UTF-8 text, that conversion would garble non-ASCII names. The batch path needs a way to write figures that leaves already-UTF-8 text as it is.

WriteFigureFiles currently begins by calling InUtf8(plot) and then works on that copy. It sets facts.title from it and writes each requested format. InUtf8 probably converts from CP1252, as other text here does through Cp1252ToUtf8. The batch code builds its figure facts, such as the data set name, in UTF-8 already, and the persons' plot text is probably the same. Running that text through the conversion again would double-encode any byte above ASCII.

I'll move the whole body into a new WriteUtf8FigureFiles that takes the plot as given. WriteFigureFiles then becomes a one-line wrapper that converts and forwards, so current callers behave exactly as before. This is better than adding a flag to the existing function, because each caller states plainly what its text is. I'll declare the new function in the header next to the old one with the same parameters. A test should write a plot whose title contains an already-UTF-8 non-ASCII character and check that the title comes through unchanged, and that WriteFigureFiles still converts CP1252 input.